Entry prefetching reads project folders through the process-wide Env instead of the Env belonging to the installation doing the work. An installation or test with its own Env is bypassed here. Prefetching should read through the Env the operation uses.

Today EntryPrefetch takes only a directory fd and the entry names. It starts its reader thread only when platform::UsingPosixEnv() says the process Env is the POSIX one, and it checks for a missing attribute cache through platform::CurrentEnv()->StatAt. The Installation comment already concedes that an installation's own Env only takes effect where a caller asks Env() for it. The repair scan's Work already has an OperationContext, so the caller can pass ctx.Env() in. I could have the prefetch look up the installation itself, but taking a platform::Env& keeps this class free of extlib's context. The prefetch stores the Env as a reference and uses it both for the thread decision, via IsPosixEnv(env_), and for StatAt. The comment must state that env must outlive the prefetch, because the thread keeps using the reference until the destructor joins it.

The header only needs a forward declaration of platform::Env. ReadProjectInfoAt still goes through its own path, so that call probably still needs a look. Every caller of the constructor must pass an Env, including the tests, which can pass *platform::CurrentEnv(). The tests should pin two things. With a POSIX Env, every entry reads the same whichever thread reads it. With a replaced Env, such as FaultInjectionEnv, no thread starts and Get returns null, so a non-POSIX Env is never shared with a second thread.